The global settings module looks up its OFX parameters by gluing the prefix "globalSettings" onto string suffixes such as "_cmsEnabled" or "_roiZoom". The string that declares a parameter and the string that fetches it are therefore written separately. A typo or a rename on one side fails only at runtime, when the fetch cannot find the parameter. The module should fetch each global setting through the same shared name definitions used where the parameters are declared, so the two cannot drift apart. The helper code that exists only for this suffix concatenation should go away.

Right now `createGlobalSettingsModule` builds a `ModuleParams` for "globalSettings". It then calls its `boolean`, `number` and `choice` helpers with literal suffixes, and each helper concatenates `moduleName + suffix` and asks the plugin for the parameter. The full names like "globalSettings_cmsEnabled" never appear as one string anywhere in this code. So nothing ties them to whatever declares the parameters. A mismatch only surfaces when `fetchBooleanParam` or its siblings are called against a descriptor that doesn't exist.

I want each fetch to use a named constant from `VOR::globalSettingsParams` (`cmsEnabled`, `cmsChoices`, `roiShow` and the rest). Then the compiler catches a misspelled identifier, and declaration and lookup share one source of truth. I could keep the `ModuleParams` helpers and just feed them shorter strings. That would keep the concatenation as a second place where names are formed, which is the thing I'm trying to remove. Once the global settings call sites stop using `boolean`, `number` and `choice`, nothing else in this file seems to use them apart from `enabled()`. So I'll drop the three helpers and inline `enabled()` as a direct `fetchBooleanParam(moduleName + "_enabled")`. `preset()` and the other `ModuleParams` accessors stay as they are.

The constants' values have to match the old concatenated names exactly, for example "globalSettings_roiOffsetWidth". Otherwise saved projects and host-side lookups would break. The namespace probably has to be added in a shared header, and the code that describes these parameters should be switched to the same constants. I still need to check where that describe code lives. The argument order into the `GlobalSettingsModule` initializer must stay the same, because it's positional aggregate initialization. A good test instantiates the plugin and confirms that creating the global settings module fetches all twelve parameters without error. It should also check that each constant's string equals the name used at declaration.